The monkey walk's check for whether an action left a tone box looks at Qt's focus widget. When a menu bar or popup borrows the keys, the walk wrongly judges that the keys left the tone box and misjudges whether the image changed. The check should follow where the program's handlers believe the keys are.

Today CheckAfter decides leftToneBox, toneBoxLeft and keysCameBack by comparing QApplication::focusWidget() with f_.focusBefore. Opening a menu bar or a popup moves Qt's focus to that widget, but the tone box never sees the keys leave for good; its handlers still treat it as holding them. The same happens when a helper window of the walk (the "monkeyHelper" property) takes focus. So a navigation action that only opens a menu counts as leaving the box, and NavigationKeptImage then judges the encoding wrongly.

In the header I add handlersKeys_, a QPointer updated from the existing focusChanged connection. It skips a QMenuBar, any window whose type is Qt::Popup, and helper windows. I also add f_.handlersKeysBefore, taken in DoAction next to focusBefore and again where the image snapshot is retaken. I keep f_.focusBefore as it is, because the any-key mark logic still uses the real focus widget. A test should open a menu from a tone box, close it without a modal window, and expect no left-box judgement. A modal window that takes the keys and gives them back should still count through f_.interrupted.